Several source lines in the button code, and in other files across the project, run past the column limit the codebase aims for. Long brace-initialised colour tables and chained key comparisons become hard to read in side-by-side views and diffs. The code should be rewrapped to fit within the limit, with no change in behaviour.

In SButton, the static fills table in OnPaint packs four QColor values onto two uneven lines, and the first line runs long. The condition in keyPressEvent tests Space, Return and Enter all on one line. Both behave correctly, so the only issue is width. I am keeping the same four colours in the same order, because GetState() indexes the table and a reordering would silently change which fill each state gets. The key check stays a plain || chain, broken after an operator with the continuation aligned inside the parentheses. The same call to OnClick and the early return stay in place.

The same wrapping goes through the other files, so the whole project follows one style. That covers long signatures, single-line if/else bodies and one-line inline setters. A rebuild with a behaviour check should show nothing has changed. The button still paints the same fill per state and still clicks on Space, Return and Enter.